The spectrum diagrams read a batch's level stresses as though they were in MPa, but the loading database keeps each level relative to the batch's upper stress. As a result, the spectrum preview in the loading form, the distribution bars in the damage diagram and the spectrum levels used elsewhere are scaled wrong: bars bunch near zero instead of spanning the stress range. All places that draw or use a batch's levels should show the real stress, the relative level times the batch's upper stress, and they should do so consistently.

In DrawSpectrumView each bar runs from the level's stress to the next lower level's stress, and the last bar ends at lastLower, one level width below BatchLower. The code takes stress[i] straight from db.BatchLevelStress[b] and divides it by BatchUpper to place it on the s axis. Because the database stores the level already as a fraction of the upper stress, that division scales the value a second time and the bars end up in the wrong place. DrawDistributionBars and LevelOf in the other spectrum code read the raw array in the same way. The fix is to turn a level into MPa by multiplying by the upper stress at the point where it is read.

Patching only this one view does not settle the question, because each caller would then decide the scaling on its own, and they could drift. I would rather use one shared helper in loading/level_stress.h, BatchLevelStressOf(db, batch, k), and have every reader call it. In this view the levels then sit in MPa, the same unit as lastLower (BatchLower minus w), so the comparison between the last level and lastLower stays valid. Dividing by upper still maps the result onto the s axis.

The i+1 lookup only runs when i < n, so the last bar still falls back to lastLower. The tests that seed BatchLevelStress with MPa values have to switch to relative values, for example 1, 0.6 and 0.3 with an upper stress of 200. The damage-diagram fixture also needs BatchUpper set, since it was never set before. The image tests should confirm that the staircase and the bars land at the same stresses as they did before.